The full-write loop that keeps calling write() until every byte is stored is written out twice here, once in writeFile and once in copyFile. A shared helper that does the same job already exists. The two copies should go, and both callers should use that helper. Both must still retry when interrupted, report errno on failure, and report ENOSPC when a write takes no bytes.

Today writeFile and copyFile each carry the same loop. It calls ::write on the remainder of the buffer. On EINTR it goes round again. On a negative result it returns errno. On a zero result it returns ENOSPC. Otherwise it advances by the count written. The project already has writeAll(int fd, QByteArrayView). It retries on EINTR and returns errno on any other failure. Its weakness is a write that returns 0: it adds nothing and loops again, and that may never end. So before the two callers can lean on it, writeAll must return ENOSPC on a zero-byte write, the same way the local loops do.

With that fixed, each caller becomes a single check: if writeAll returns a nonzero error, pass it back. writeFile still ends with fsync. In copyFile the ftruncate and lseek still run before the write, and fsync still follows the loop, so only the byte-writing part changes. Passing the QByteArray where a QByteArrayView is expected should convert on its own. A test should pin down that an empty buffer returns 0 without writing anything. With a short-write fake, it should also pin down that a zero-byte write gives ENOSPC and does not hang.